The member chapter writers (footing, shear key, wall, stability) learn which cases are ticked by reading a process-wide report selection. Every test has to reset that global, size it with NewDocument, tick cases, write the chapter, and reset it again, often inside TearDown. When a test forgets to reset it, the state leaks into the next test, and it is never clear from a call which cases it prints. Instead, the output folder and the ticked cases should be handed to each chapter writer directly at the call. The footing and shear-key tests should then state their selection inline and keep no global state.

Right now PrnFot and PrnTokki take the document and an output folder string, and they read the ticked cases from PrnSel().PrnFotCases and PrnSel().PrnTokkiCases. This file's tests copy the same pattern each time. They assign a fresh ReportSelection, call NewDocument(d->nCase()), set bits for the cases they want, run test::Markup, and assign a fresh ReportSelection again. The uplift test ticks nothing and only wants the sections that come before the cases. The figure test ticks cases 0 and 1. The Tokki helper ticks every case and passes an empty folder. The selection is hidden input, and it is only reset because the tests are careful to do it.

The writers will take a ChapterInput from report_writers.h. It is an aggregate holding folder, cases and probably a part, so each call states its own inputs with designated initializers. The uplift test becomes {.folder = work.path()}, with an empty case list meaning nothing is ticked. I'll keep a comment saying so, because that meaning is no longer spelled out in the code. The figure test becomes {.folder = work.path(), .cases = {0, 1}}. For "every case" I'll use test::EveryCase(doc, folder), which the other test files use too, so the Tokki helper reduces to a single return. I'd rather not keep a global and hide it behind a scoped reset helper: that would still leave the selection invisible at the call, and the wall chapter's part argument already shows that per-call parameters are the natural way to pass this.

Other things change with it. The include switches from report_selection.h to report_writers.h. In the agreement tests, the TearDown that resets PrnSel goes away. The not-calculated test's Writer signature moves to const ChapterInput&, and the part now travels inside the input, which makes PrnWall, PrnFot and PrnTokki interchangeable there. In the stability tests, the unticked-case test erases the first entry from an every-case input.

The tests should pin down three things. With an empty case list, the uplift section still appears and matches the hand golden. With two explicit cases, every referenced figure path exists and the number of paths equals the number of expected figures. Finally, a Tokki run that ticks every case still produces the same text as before.